The loudness meter depends on an external loudness library, but only for the K-weighting filter. To get each 100 ms block's energy it asks that library for a 100 ms loudness in LUFS and then converts the value back to energy. After every gap in the input it throws the library's state away and creates a new one. I want the meter to do the weighting itself, at every sample rate it accepts. Each block's energy must stay what the library computes, and momentary, short-term, integrated and range values must not shift.

Today `LoudnessMeter` holds a `Library` wrapper around an `ebur128_state`, which `NewLibraryState` creates in `EBUR128_MODE_M` with two channels. `Add` feeds the audio in slices that stop at each 100 ms boundary. At each boundary, `EndBlock` calls `ebur128_loudness_window(state_->st, 100, ...)` and turns the result back into energy with `ToEnergy`, which undoes the -0.691 offset and the log. Gating, the means over 4 and 30 blocks, integrated loudness and range are already done in this code on those block energies. So the library only supplies filtering and a mean square. We pay for that with a handwritten wrapper struct, a log followed by a pow for every block, and a fresh library allocation in `RestartWindows` every time the input has a gap.

I want a small K-weighting type of our own. It is built for one rate and offers four things: `Add` for interleaved stereo frames, a `TakeBlockEnergy(frames)` that returns the block's mean energy and starts a new accumulation, `Restart` to clear the filters' memory, and a static `Takes(rate)` to say whether a rate is usable. The meter keeps it in a `std::unique_ptr`, so the destructor can be defaulted and `Configured()` simply checks that pointer. `ToLoudness` is still needed for the outputs. `ToEnergy` is no longer used and goes.

I considered keeping the library and only avoiding the re-creation on gaps, but it offers nothing the meter needs beyond the filter. The coefficients have to come from the same analog prototypes, through the bilinear transform at each rate, and not from a table that is valid only at 48 kHz. Only that way do 44.1, 96 and 192 kHz match what the library measured before.

`Configure` needs care. It should reset `weighting_` first, so that a rate that fails leaves the meter unconfigured instead of holding a filter for the previous rate. Then it checks `Takes`, and only then builds the filter and the true-peak meters. The error text changes to "Loudness cannot be measured at %1 Hz." because no library is involved any more. The header comment on `Configure` still says "when the library refuses the rate" and needs a look. In `RestartWindows` I replace the re-creation with `Restart()` followed by `TakeBlockEnergy(0)`, which drops whatever partial block was accumulated. That call must handle zero frames without dividing by zero, probably by returning nothing useful and just clearing the sum. The header comment describing where the weighting comes from also needs rewriting.

One subtlety: the library runs both biquads together as a single fourth-order filter, while I run them as two cascaded sections. The two are mathematically equal but round differently, so exact equality is the wrong expectation. Filter state carries across blocks, so the error could grow through quiet stretches or low-frequency content, where the high-pass does most of its work.

The test should pin two things. First, at 48 kHz the shelf and high-pass coefficients must equal the recommendation's published table to about 1e-12. Second, at 8, 44.1, 48, 96 and 192 kHz, each 100 ms block's loudness from our filter must agree with `ebur128_loudness_window` run on the same audio, from the first block onward. A tolerance of 1e-5 LU is reasonable. The signal should be loud noise with unequal channels, then near-silence, then a 30 Hz hum, so that memory carried across blocks and the low-frequency behaviour are both exercised. The library therefore stays as a test dependency, and the existing integrated-loudness test against its gating keeps guarding the rest.